When the keystore test program dies without cleaning up, the helper processes it launched keep running. Tests should not leave stray processes behind. Some test sources are also out of line with the project's formatting style and should read cleanly.

The test helper's `Child` constructor opens the log file and passes `argv` straight to `spawn`. If the test binary crashes or is killed before its cleanup runs, nothing ties the child's lifetime to ours, so it is orphaned. I'll prefix the command with `setpriv --pdeathsig TERM --` so the kernel sends TERM to the child when its parent dies. Wrapping one command is simpler than adding signal handlers to the test program, and handlers would not cover a SIGKILL anyway. Test machines probably need `setpriv` installed, which I should confirm.

While I'm in these files I'll fix formatting. That helper file lists `<cstring>` before `<cstdlib>`, which breaks alphabetical order. In `ReadsWhatAnotherClientStored`, the `ASSERT_EQ` is wrapped so that `.exit_code,` and `0` sit on separate lines. The formatter probably prefers breaking after `ASSERT_EQ(` and keeping both arguments together. This is layout only. The test still stores "pässwörd" for account "dave" under "korvane-other" with label "other", expects exit code 0, and reads the password back through `keystore_get`. The whole suite should pass exactly as before.